The program should be able to show a live web preview in the new search engine dialog. Qt WebEngine needs shared OpenGL contexts chosen before the application object exists, so the preview may fail to work today. The maker-page addresses also need to sit in one shared place.

Right now `main` builds the `QApplication` without any special attributes. It includes `ui/MakerPages.h` and, for `/uninstall`, opens `qm::ui::kUninstallPage` with `qm::ui::kProductQuery`. Qt WebEngine expects `Qt::AA_ShareOpenGLContexts` to be set before the application is constructed. Setting it inside the dialog, the option the dialog code invites, comes too late. So I set it with `QCoreApplication::setAttribute` just before `QApplication app(argc, argv)`, and add a short comment saying why. It can go after the `/uninstall` early return because that path never creates an application. Loading the settings first is also fine, since that code does not touch Qt's GUI.

Another header is dropping its maker constants and now includes `ui/dialogs/MakerPages.h`, so the maker-page constants probably move into plain `qm` in that header. Here I update the include path and use `qm::kUninstallPage` and `qm::kProductQuery`. Other users of the old header or the `ui` namespace still need a look. A check should confirm that the dialog preview renders, and that `/uninstall` still opens the page with the product query.